Control-flow statements (IF and ELSEIF, single-line IF, FOR, FOR … IN, WHILE/WEND, DO/LOOP, SELECT CASE/CASE, BREAK, CONTINUE, GOSUB, SYSTEM) still run by walking the parsed statement tree and evaluating expression nodes each time. Statements such as PRINT, INPUT, DIM and file operations already run from compiled execution records. These control statements should run from records as well, with the same semantics and the same error messages. That way every statement goes through one execution path, and the tree no longer has to be kept alive and re-interpreted at run time.

Today each control handler takes a parser node such as IfStmt, ForStmt, WhileStmt or CaseStmt. It reads expressions through evaluate and isTrue on the node's ExprPtr. CASE IS relations are kept as text and mapped by relationOperator. WEND finds its WHILE by indexing into the Program and checking StmtKind::While. Single-line IF parts run through executeStatement on a thenPart or elsePart node. Blocks go through executeBlock, which pairs statements with a parallel records vector on BlockStmt. That makes two representations of one program, and the control statements sit on the old one.

My plan is to give each control family a record and switch the handlers to take it. BranchRecord covers block IF and ELSEIF, which share a body: if the condition holds, fall through, otherwise jump to nextBranch. With that, executeIf's block branch and executeElseIf collapse into a single executeBranch. LineIfRecord covers single-line IF, with thenJump and elseJump label jumps plus parts. ForRecord and ForInRecord cover FOR and FOR … IN. One ConditionLoopRecord, with test, condition and a single partner index, serves WHILE, WEND, DO and LOOP. SelectCaseRecord and CaseRecord cover SELECT CASE and CASE, and their CASE items hold the BinaryOperator already resolved, so relationOperator goes away. OperandRecord covers BREAK, CONTINUE and SYSTEM. Expressions are read through valueOf and conditionHolds on compiled code, so this file no longer needs the evaluator header. I could have kept the nodes and cached code pointers on them, but that extends the mixed model that executeBlock's parallel vector already shows is awkward.

Each part of a single-line IF becomes a list of PartStatement entries. Each entry either has a record or falls back to a statement. runPart replaces executeBlock's logic: stop if runHalted, otherwise run each entry and return true on the first that does. The new shape lets the ELSE side hold a label jump, which the old node form handled only on the THEN side. hasElse separates "no ELSE" from an empty one. jumpToLabel now takes a LabelJump so the resolved target is cached on the record. When a condition stops the run, a label jump still happens and the run loop ends the run, while part statements are skipped because runPart checks runHalted first. I will say so in a comment.

For WEND, the partner WHILE is found in the current StepList instead of the Program. It counts only if that step is onRecord with family While, and its condition is read from that record. An unpaired WEND, such as one inside a single-line IF, or an out-of-range partner still ends the loop through popLoop. DO and LOOP share loopGoesOn, where no test means always. itemMatches still reads the selector after evaluating items, because a FUNCTION can grow the SELECT stack.

Other parts have to follow. LoopTest and CaseForm move out of the AST header into a control-records header. BlockStmt loses its records vector. enterArrayLoop takes ForInRecord. The record builder gains a control builder and a shared addRecord/codeOf, and executeRecord dispatches the new families.

Tests should pin down several behaviours. The ELSE label jump on single-line IF. Nested WHILE re-entry not pushing twice. An unpaired WEND ending the loop. The NaN start, limit or step exits in FOR. CASE IS with each relation on numbers and texts. BREAK and CONTINUE level errors ("Invalid BREAK level: …"). A stop inside a procedure called from a single-line IF part leaving the rest unrun. SYSTEM exit codes unchanged.